The check that decides whether a sensor's earlier read inputs still match the source's current state compares the sensor mode bits as raw bytes. That byte comparison can misjudge equality. It should compare the mode bits by value so that cached read times are reused exactly when the inputs truly match.

same_read_times checks each field in kept against the source, using ==, except sen_mode_bits. For that field it calls std::memcmp over sizeof kept.sen_mode_bits bytes against ex->sen_mode_bits. A byte compare is only right if both arrays have the same element type and length and the elements have no padding or alternate encodings. The size is taken from kept alone, so it is probably wrong if the two declarations have drifted apart. In that case the compare either reads past ex's array or compares representations that are not the same. The result is a false mismatch, or in the worse case a false match.

I am comparing the three elements by value, index 0 to 2, with ==, the same way the other fields are checked. I am not fixing up the memcmp size, because a value compare holds no matter how the elements are stored. I still need to confirm that both arrays are declared with three elements; a fourth element would be silently ignored. I also need to check any other code that copies or compares sen_mode_bits with raw memory operations. A test should pin down three things: kept state stored from a given source compares equal to that same source, a change in any single one of the three mode-bit entries makes the check fail, and a change in any other field still makes it fail.